The encoder now accepts an MP4 output with H.264 video and AAC audio, but the audio planning code has no AAC case. It gives no sample rate choice, no ffmpeg encoder name and no channel rule for AAC, so an MP4 job cannot get a usable audio stream. AAC audio should come out as stereo at 44.1 or 48 kHz.

Right now SampleRate picks the nearest allowed rate from a per-codec list for MP2, AC-3 and LAME. Any other codec falls to the default branch, and I would need to check what that returns for AAC. AudioEncoderName maps each codec to its ffmpeg encoder name and returns an empty string for anything it does not know, so AAC would produce no encoder at all. PlanAudio already forces two channels for VCD and SVCD, then clamps the count by MaxChannels for the codec.

I am giving AAC the short list 44100 and 48000, with 44100 first, the way the other lists order their preferred rate. I map it to ffmpeg's "aac". I fold the stereo rule into the existing VCD/SVCD condition rather than writing a separate branch, because the clamp by MaxChannels still runs after it. MaxChannels probably needs an AAC entry, and I should check that. A test over AllJobs with MP4, H.264 and AAC should pin the encoder name, exactly two channels even for a mono or 5.1 source, and a rate like 32000 being snapped to one of the two allowed rates.